The GEDCOM reader cuts every line at a fixed length, keeps only the first 15 characters of a record identifier, and caps a value's length. So a long NOTE or TEXT line silently loses its end. Two records whose identifiers share a long beginning become the same record, and pointers end up at the wrong person. The reader should keep lines, identifiers and values whole; deciding what a field cannot hold is for the import to report. GEDCOM 7 files also need handling: only a value's leading "@@" stands for "@", and any other "@@" must stay as written.

Today ReadLine copies each line into a char array of kGedcomLineMax and drops whatever does not fit. That happens both for the plain runs taken from the source and for the characters it decodes one by one. ParseGedcomLine then cuts the xref to kGedcomXrefMax and takes at most 256 characters of the value. The cut on xrefs is the worst of these. Identifiers longer than 15 characters that share a prefix become equal, so cross-references quietly merge records. I want the whole line in a std::string. Allocating a new one per line is wasteful, so I keep a member line_ that is cleared each time and keeps its capacity. When node is null the line is only being skipped, so I append nothing and just consume up to the line end. After that the two limits are unused and can go. NotePointer in the importer also cuts to kGedcomXrefMax and has to return the inner identifier whole, or note links would mismatch the xrefs again. The header comments on the node's fields should say "whole".

The "@@" handling today collapses every doubled "@" anywhere in the line before parsing. That is right for 5.5, but GEDCOM 7 says only a value's leading "@@" is an escape. I am adding a flag on the reader. When it is set, the line-wide collapse is skipped, and after parsing one "@" is removed only if the value starts with "@@". Xref delimiters are single "@", so they parse the same either way. Where the flag gets switched on, probably after the header's version is read, still needs a look in the importer.

Tests should cover several cases. A line well past 255 characters must come back intact. Two xrefs that are equal in their first 15 characters must stay distinct, and a note pointer to a long identifier must resolve. In 5.5 mode "@@a@@b" becomes "@a@b". With the flag on it becomes "@a@@b". A skipped line must still leave the reader at the next line. The tag stays capped at kGedcomTagMax.